The check tree widget keeps its items in step with the model when changes arrive one at a time. Inside a bulk update on the model, where many changes are grouped and the view should catch up once at the end, that guarantee is not covered and may not hold. After the bulk update closes, the tree should match the model exactly. That includes each item's check state, nodes that were added and then deleted within the same batch, and a current item whose node goes away. Code that batches edits must not leave the view out of step with the data.

The present `itemsMirrorNodes` test builds a small model, makes a series of individual edits (add, rename, delete, add child, clear), and walks the tree to check two things. It checks that each item's text and depth match, and that `TRzCheckTree::ItemOf(NodeOf(item))` leads back to the same item. It never checks check state. It never groups edits into a bulk update, which is the path where the tree probably defers its work and has to reconcile later. So any gap in that reconciliation goes unnoticed.

I want the same scenario to run both ways, so I am making the test data-driven with a `bulk` column. For the bulk row, the edits sit inside a model update guard held in a `std::optional`, so the same body can open and close it conditionally. I am moving `setCurrentItem(ItemOf(b))` ahead of the edits so that deleting the current item's node happens inside the batch too. I am adding a node `X` that is created and deleted within the batch, because a deferred view could easily try to build or look up an item for a node that no longer exists. I am also adding `SetItemState(0, csChecked)`. The item check compares `StateIndexRole` against `node->StateIndex()`, and `GetItemState(2)` must read back `csChecked`. Index 2 is probably a child of the checked item, so this likely depends on the state cascading to children. I need to confirm that against the model's rules rather than assume it.

The current assertion that `topLevelItemCount()` is 0 right after `Clear()` has to go. Inside a bulk update the tree is not required to reflect anything until the guard is released, so an assertion taken mid-batch would test a promise nobody makes. The meaningful checks happen after `update.reset()`, and the final `texts()` comparison to "F" already covers the clear-then-add sequence.

On the implementation side, the widget's handling of the end of a bulk update needs a look. It must drop items for deleted nodes, skip nodes that were born and died inside the batch, and clear or reassign the current item safely. It must also refresh each item's state role, not only its text and structure. If the model's update notifications nest, only the outermost release should trigger the catch-up. The test should pin down that both rows give identical results: the same texts, no "!" markers, a count of 4, and the checked state visible through the tree.